Dorvane shows every message in English, --help output included, even when the user's locale asks for another language. Translated catalogs should be found and used both when Dorvane runs from a build tree and when it runs as an installed copy. Command-line output and the first window should already appear translated.

Today the header declares AppTitle, AppId, HelpPath and SettingsPath, but nothing about a gettext domain or where catalogs live. HelpPathFor already solves the same placement problem: it tries Help/index.html beside the executable, then falls back to <prefix>/share/dorvane/Help for an installed <prefix>/bin/. It derives that prefix inline by stripping trailing slashes and cutting at the last slash. Rather than copy that logic, I pull it into a shared InstalledPrefix helper. I declare TextDomain ("dorvane"), LocaleDirectory, and a testable LocaleDirectoryFor(exeDir) that mirrors HelpPathFor. It checks for a locale directory beside the executable, else uses prefix + "share/locale". It falls back to the beside path when there is no prefix.

To test for a directory I need IsExistingDirectory. I make the existing file-local IsDirectory public under that name. main binds the domain before parsing the command line, so --help is translated. It installs translators before the first form is built. Tests should pin LocaleDirectoryFor for a build tree, for an installed layout, and for an exeDir without a parent slash. HelpPathFor should behave as it does now.